The fleet dialog writes one image to many radios, but it gives no way to keep what each radio held before being overwritten. The single-radio write dialog is getting an option, ticked by default, to read the radio first and keep its old contents as a backup, so that a wrong write can be undone. The fleet dialog should offer the same "Keep what the radio held" choice. It should be ticked at every opening, disabled while a run is busy, and passed to every radio in the run. A fleet write is exactly where a mistake spreads widest.

FleetDialog builds its write options from TransferDialog's static factories: verifyBox, changedOnlyBox and compatibleTimingBox. It lays them out in a two-column grid beside the "One radio after another" box. setBusy enables or disables an initializer list of widgets. start() copies each box into FleetOptions.link. TransferDialog now gains a backupReadBox factory, which is ticked at every opening, and LinkOptions probably gains a backupRead field that MainWindow fills. The fleet path has no such box, so options.link.backupRead keeps whatever default LinkOptions gives it. Whatever that default is, the fleet user gets no say in it.

I reuse TransferDialog::backupReadBox rather than build a fresh checkbox. That way the text, the tooltip, the "backupRead" object name and the ticked-at-opening rule stay the same in both places. The comment on the factory says a way back left off for one fleet must not quietly stay off, so I do not remember the last choice the way compatibleTimingBox does. The box goes in the member initializer list next to m_changedOnly. It needs a matching member declared in FleetDialog's header in the same spot so the initialization order stays correct. In the grid it goes at row 2, column 0, because rows 0 and 1 are full and column 2 is the stretch. It joins the list in setBusy so it cannot be toggled mid-run. start() sets options.link.backupRead from it.

What the fleet worker does with the flag is the link layer's business. I still need to check that the flag reaches each radio's write and that the backup lands somewhere sensible per port. A test should find the box by object name in the fleet dialog and check that it is ticked at opening and disabled while busy. For both the ticked and unticked states, it should check that the read request before writing appears or not, like the single-write test does.